Limb multiplication is written out twice: once for the case where one factor is short enough that every column fits in 64 bits, and once for longer factors, where columns are summed in 128 bits. The two loops walk the columns, compute bounds and pass carries in exactly the same way. The only difference is the type of the accumulator and how a limb and carry are taken from it. Keeping two copies invites them to drift apart. I want a single column loop serving both cases, with the products unchanged and the fast 64-bit path kept for short factors.

MultiplyLimbs sums each column of a schoolbook product exactly and only then passes the carry on. When the shorter factor has at most kNarrowColumnTerms (17) limbs, it returns early into MultiplyNarrow, which accumulates in uint64_t and takes the limb and carry with plain % and / by kLimbBase. Otherwise it runs its own loop with an unsigned __int128 accumulator. Because a column stays under 2^72, that loop splits the column into 64-bit halves and divides each half using the precomputed quotient and remainder of 2^64 by 10^9, which avoids a 128-bit division. The first/last index bounds, the unroll pragma, the product term and the carry handling are copied between the two loops. The wide function also computes `columns` before the narrow early return, which makes it read oddly.

The two loops differ in only two places: the accumulator type, and the step that turns a finished column into a limb plus a carry. So I'll write the loop once as a template on the column type. The extraction step becomes an overloaded helper, one overload taking uint64_t and one taking unsigned __int128, and overload resolution picks the right one from the template argument. The 64-bit overload keeps the direct % and /. The 128-bit overload keeps the split-halves arithmetic, with the 2^64 quotient and remainder constants moved next to the only code that uses them. MultiplyLimbs then just chooses the instantiation using the same `std::min(countA, countB) <= kNarrowColumnTerms` test. The constant and its bound argument move inside it: 17 products of at most (10^9 - 1)^2, plus a carry under 2 * 10^10, stay under 2^64, and longer factors give columns under 2^72.

I considered other ways to merge the loops. One loop with a runtime flag would put a branch in every column and keep the two arithmetic forms side by side. Always accumulating in 128 bits would be simpler but would give up the cheaper 64-bit division for short factors, which is the whole reason the narrow path exists. A macro would merge the text but not give type checking. Templating on the accumulator type gives each instantiation the same machine code its hand-written copy had.

Carry types need checking. Carry stays uint64_t in both instantiations and seeds the Column. In the wide case the returned carry is under 2^72 / 10^9, which fits easily in 64 bits. In the narrow case the bound above keeps every column within 64 bits. The product term is still formed as uint64_t and added to the Column, so the wide path widens exactly as before. I should make sure the unroll pragma is still honoured inside the template body. Index bounds are unchanged, including the asymmetric cases where k passes countA or countB.

Nothing outside MultiplyLimbs should need to change. Its signature stays the same, and the removed helpers were internal to the anonymous namespace. I'll probably grep for any other caller of MultiplyNarrow just in case.

Tests should pin down both sides of the threshold: one factor of exactly 17 limbs and one of 18, each against a long factor, with every limb set to 999999999 so the column sums and carries are as large as possible. They should also cover one-limb factors, swapped argument order, and very long factors in both roles. Each result should be checked against a simple reference multiplication, so that a slip in either overload of the extraction step shows up.